The picture dialog's menus are not covered by any test, so a change that drops an item, breaks an accelerator, or loses a shortcut would go unnoticed. The dialog's File and Help menus should be checked to read exactly as designed, with the same texts and keys as the game window.

The picture dialog test file currently checks only that the preview shows the placeholders from the artwork. Nothing pins down the menu bar that PictureDialogWidget builds. The game window is getting the same kind of check, so I'll reuse the shared menuOutline helper from support/menu_outline.h instead of writing a walker just for this file. The helper flattens a QMenuBar into strings, with top-level titles, indented items, and the shortcut after the text.

The dialog is probably expected to carry only File with E&xit on F3, and Help with &Contents on F1, &Index, the "Marrowquill Software on the Web" entry, and &About.... It has no separators and no game commands. I'll call dialog.Form_Load() before building the widget, the way the existing placeholder test sets it up, and then find the bar with findChild<QMenuBar*>(). The test compares the whole vector, so the exact order, the ampersands, and the shortcut texts are all fixed by it.